The optional label classes (the basic one with visibility and font, and the one that adds text) do not describe their properties to the persistence framework. The pen, brush and font classes are getting such descriptions. The labels need the same so their visibility, font and text are stored and loaded generically, with owner-supplied defaults left out.

Right now TKSOptionalLabel only has hand-written persistence hooks like Assign, which copies Text from another label. Nothing tells the framework which fields it has. The display pen, brush and font classes are getting a static Properties() table built with TDKPropertiesOf and a GetProperties() override that returns it. The labels should follow the same pattern, so the header declares both methods on each class. TKSBasicOptionalLabel's table derives from TDKPersistentNotify and declares Visible as a Bool with GetDefaultVisible. Font is declared as an Object reached through GetFont, so the owned TKSDisplayFont streams through its own table. TKSOptionalLabel's table chains to TKSBasicOptionalLabel's and adds only Text, using GetDefaultText. That way the inherited properties are not repeated.

Using getters for the defaults matters because the owner sets them at construction. Only values the user changed get written. A function-local static keeps the table built once. A test should check three things. A label whose values match its defaults writes no Visible or Text. A changed font writes nested under Font. A TKSOptionalLabel lists the basic properties plus Text.